The code's formatting is inconsistent. Some one-line function bodies sit on a single line and others are expanded. Consecutive declarations are not aligned, and project includes and standard headers are ordered differently from file to file. We want one consistent formatter style applied across the sources, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, free functions such as ExitCode, SetExitCode and Application, along with members like CreateDictionary and Terminate, are written with their bodies on one line. Other functions use the expanded brace style. The two global atomics, GExitCode and GApplication, are declared without column alignment. Elsewhere in the codebase, headers and sources mix the order of standard and project includes and leave member declarations unaligned. The cause is most likely the formatter configuration, which allows short functions on a single line and does not align consecutive declarations. I am applying the formatter's output across the tree rather than hand-editing one file. That keeps every file consistent, and later runs of the formatter will not churn them again.

I want these edits to be purely whitespace and layout. Every body and every atomic load or store, including the memory_order_release in Terminate, has to stay exactly as it is. In other files, moving the own headers ahead of the standard includes changes the order of includes. Each header should still compile on its own, which is worth a quick check. No new test is needed. A full build plus the existing test run should confirm there is no behavioural change, and a formatter check in CI could keep the style from drifting.